The language chooser fills its combo box with the available languages and preselects the configured one. The settings dialog now also needs a language list that behaves the same way. That logic should be shared, so both places list and preselect languages identically and cannot drift apart.

Today the LanguageChooser constructor does the list filling inline. It takes the configured language from context.settings.language and adds every non-empty name from context.language.languages(). It first selects the last entry, then walks all items and selects any whose text matches the current language, ignoring case. If nothing matches, the last entry stays selected. If several items match, the last match wins, because the loop never stops early. The new settings dialog probably needs the same behaviour for its language control, and copying this block would let the two drift apart.

So I'll move the loop into a free helper in ui/LanguageList and call it with the combo box, the language store and the configured language. That keeps the chooser free of settings-dialog code, and the dialog can use the helper too. The helper has to keep three things exactly as they are now: empty names are skipped, the match ignores case, and the last entry is the fallback when nothing matches. A test should pin these down: a mixed-case match, no match at all, and an empty name in the list. It should also cover an empty language list, where the count minus one gives index -1 and nothing is selected.